The decompressor reads frame payloads from a buffer that the caller of ZIP_UnzipFrame passes in with each call. The session layer's frame receive reports only length, final and packed flags, so nothing guarantees that this buffer is the one the session actually filled. The frame receive should hand back the whole frame, including where its payload lies, so the decompressor reads the bytes the session received. ZIP_UnzipFrame should no longer take a frame buffer. The fuzz harness must follow the new shape.

Today Session_ReceiveFrame fills three separate out-parameters: payload length, final and packed. The payload itself sits somewhere the caller has to know about already. In the fuzz harness that place is the global frameData, which it also passes to ZIP_UnzipFrame. In the session layer it is probably rec->rxBuffer. The decompressor therefore trusts that the pointer it was given and the buffer the session wrote into are the same. That is a hidden coupling, and every host has to get it right on every call.

I'm replacing the three out-parameters with one frame record that carries the payload pointer, length, final and packed. UnzipCtx::ReceiveFrame then sets frameData from the frame it received, and ZIP_UnzipFrame drops its frame-buffer argument. I could have kept the buffer argument and only checked it against the session's buffer, but that leaves callers passing something they shouldn't need to know. Making frameData a const pointer fits, because the decompressor only reads the session's bytes.

The harness stub now returns frameData through frame->payload and keeps its existing behaviour: -2 when input runs out, 0 for a pause when the 0x80 flag is set and pauses are enabled, otherwise a length taken modulo 300. The read loop calls ZIP_UnzipFrame without the buffer. While I'm there, I split the high byte of `wanted` into its own statement. The two input.Byte() calls in one expression have no guaranteed order, so the split fixes which byte is the high one.

Other callers of Session_ReceiveFrame, such as Session_SendFrame's drain when a frame is waiting, need the same update.

A test should pin down several things. Bytes delivered come from the session's payload. count never exceeds what was asked. A return of 1 always comes with last set. A paused read resumes correctly.